The "No MCI device open" and "The specified command was carried out." messages are typed out separately in the media player and the media device wrappers. Keep one shared definition of each text so that both always report exactly the same wording and cannot drift apart.

Right now TMediaPlayer keeps its own kNoDevice literal, and ErrorMessage returns a hard-coded success sentence when lastError_ equals MCIERR_NO_ERROR. TMediaDevice repeats both texts: a NoDevice literal, and the same success sentence as its fallback when device_ is null. Callers probably compare these strings or show them to users, so a typo fix in one copy would quietly split the two classes. I'm defining the texts once in the header that already holds the MCIERR_* codes, as inline constexpr, so each source file gets a single definition without ODR trouble. I keep the local aliases like kNoDevice so the call sites stay as they are.

The texts themselves don't change, so behaviour stays the same. The other ErrorMessage paths, lastMessage_ and "Unknown error code", are left alone. A test should check that both wrappers' ErrorMessage with no error or no device return identical strings, and that the no-device error text matches what they throw.